In TCustomComboEdit, the width needed for the default button glyph is worked out in two separate places: NaturalButtonWidth and SetGlyphKind. The formula is one frame of the default picture plus a margin, or nothing when there is no picture. Having two copies invites drift. I want it computed in one place, and the button sizes must stay exactly as they are today.

Right now NaturalButtonWidth, for gkDefault, loads DefaultGlyph and, if it is not null, returns the larger of 21 and the width divided by qMax(FDefNumGlyphs, 1) plus 6. If it is null it returns 21. SetGlyphKind repeats the same division for gkDefault, using 0 when the picture is null, and widens the button only when that value exceeds ButtonWidth(). The two agree today, but a tweak to the margin or the frame count in one place would silently split them.

I'll pull the shared formula into a private const helper that returns one frame's width plus 3 pixels on each side, or 0 with no picture. NaturalButtonWidth becomes qMax(helper, 21). That still yields 21 for a null picture, because 0 is less than 21. SetGlyphKind uses the helper directly, so its grow-only behaviour is unchanged. The header needs the declaration and a short comment. A test should check that a missing default picture still gives a natural width of 21 while leaving the width alone on gkDefault. It should also check that a picture with several frames divides by FDefNumGlyphs.